Every cache hit in the buffer manager relinks the page to the head of the LRU list unless it is already the head. This costs two neighbours' cache lines on each hit, even for pages that are nowhere near eviction. Hot pages should stay cheap to hand out while eviction order stays sensible.

Today GetBlock and AddBlock, on finding a cached page that is in the LRU and not the head, call LRURemove and then LRUInsertHead. Under a hot working set, almost every hand-out therefore writes to the page and to both of its neighbours. A page a few positions from the head gains nothing from the move, because it is far from being the victim. I want a cheap test of "recent enough". I'll add a monotonic LRUClock_ that LRUInsertHead bumps and stamps into the page as LRUStamp. The distance from the clock to the stamp then bounds how many pages went to the head after this one. If that distance is at most LRUCount_/8, I skip the move.

Comparing against the head pointer alone, as the current code does, catches only one page. The stamp costs no list walk. The new check keeps the InLRU test, and it also covers the head case, since the head's distance is zero. A 64-bit clock will not wrap in practice. Dividing the count by 8 truncates, so a small list touches on any distance above zero. I'll replace both call sites with the helper. Tests should confirm that a page near the head keeps its position, a stale page moves to the head, and eviction still takes the true tail.